When a curve's tangent is longer than its leg, or two curves' tangents overlap on a shared leg, route calculation shows only an information message and computes the route anyway. Eggs are the one exception and are already refused. The computed stations then run back along the leg: a later station stands behind an earlier one, so the chainage no longer matches position. Every such case should be refused the way an egg conflict is. That means an error message naming the leg, no stations, and the IPs left unchanged. Tangents that just fit must still compute.

Today `CalcRouteCurves` checks tangents inside `checkTangents`. It refuses only when `prevTangent + t1` exceeds `d1 + tol` and the previous IP is an egg, because the egg's end is fixed on the leg. In every other case it calls `Info`. That covers `t1` longer than the leg ("接線長が路線区間より長くなります"), `t2` longer than the next leg unless the next IP is an egg, and the plain overlap ("曲線が重なります"). It can emit several of these messages, then it carries on. The route it builds has to double back along the leg to reach where the next element starts. The stations after the curve therefore sit behind the ones before it, even though their chainage keeps rising.

The cause is that only the egg counts as a hard conflict, yet for ordinary curves the geometry is just as impossible. The code already has a `refuse` path, which gives an error, no stations, and the IPs as they were. I will route every conflict through it rather than leave the informational path with a doubled-back route. That also settles which message appears. There is exactly one, found in a fixed order: an egg overlap first, then `t1` too long on the leg behind, then a plain overlap, then `t2` too long on the leg ahead (still deferred to an egg on the next IP, which names the conflict itself). A too-long tangent is therefore named ahead of an overlap on the same leg.

The old test for overlapping curves expected the overlap message and stations. It becomes a table of cases built around a 60 degree turn, where each circle tangent is about 57.735 m. Two circles on a 100 m leg overlap, while on 116 m they fit. A circle whose IP is 50 m from BP names BP1～IP2, while 58 m fits. A circle 40 m before EP names IP2～EP3. A circle 30 m before an angle point names IP2～IP3. Two clothoid curves on 100 m overlap. Each refused case also checks for the error icon. The near-miss cases matter because they pin the boundary, so valid routes are not refused.

The random-layout test needs the most rework. Its expected message drops to one string chosen the same way: for an egg at A, too long or overlap by `usedA`; for an egg at B, overlap if `usedA` is positive, otherwise too long; otherwise too long if either side runs past the leg, otherwise overlap. Every conflict must now give the error icon, zero stations and byte-identical IP records.

I also want the test to catch a regression to the old behaviour, not just a changed message. So `MakeRandomLayout` has to model a negative gap as the route actually running back along the leg and round again. When stations do appear for a conflict, the test carries on and checks them against that path. It counts them separately, together with how many had stations wrong. I am adding a forward-progress check as well: each station must lie ahead of the one before it, in the direction the route arrives at the earlier one. That needs a heading helper on `TrackedAlignment` which, at a bend, takes the direction before it. A doubled-back route fails this check even if the chainages look consistent.

While reworking the station checks, I am adding random extensions before BP and after EP, with the back distance sometimes aligned to a multiple of the interval. The witness alignment extends straight at both ends, and chainage is measured from BP minus the back distance. Stations at both extension ends are required. Numbering before BP has to be checked too: counted away from BP as -1, -2, and so on, or one below the first number on; zero under 100 m naming; BP keeps number 0. I expect those numbering rules hold already, but that still needs a look in the station code.